Two registry test files each carry their own copy of the HKCU shorthand and of a helper that collects message-box texts and checks each box is OK with the stop icon. The copies should be shared from the common regtest test header so they cannot drift apart.

Right now each test file defines, inside its own anonymous namespace, a `const HKEY HKCU` alias and a `Texts` function. That function walks `MessageBoxRecorder::Calls`, expects every style to be `MB_OK | MB_ICONSTOP`, and returns the texts. The two copies match in behaviour; only the comments differ. I am moving both into the `regtest` header, where `ScratchKey`, `A` and `KeyExists` already live. Because a header is included by several translation units, I make the alias `inline const` and the helper `inline`. That gives one definition across all of them instead of a copy per file.

`Texts` is too generic a name to sit in a shared namespace, so I rename it `BoxTexts`. The header now needs `<vector>` and `support/TestSupport.h` for the recorder type and `tavtest::Utf8`. Every call site in both files switches to `BoxTexts`. The existing expectations stay as they are and act as the test.